The engine's generate-or-verify routine is one long function. Admission, context setup, prefill, the token loop, rolling-window reclamation, UTF-8 flushing and trace checks all run in one body, so it is hard to read and hard to change safely. Stop reasons are also carried as free-form strings, which means a typo or an unexpected value can only be caught at runtime. The routine should be split into readable stages, and the stop reason should be a closed, typed value that callers compare directly. Observable behaviour, error messages and the wire words must not change.

Right now `LlamaEngine::generate_or_verify` does everything inline, in this order. It checks that a model is loaded and that the plan fields are non-empty, and it bounds the trace length to `plan_output_tokens_ + 1`. It then admits the sampling document and the prompt envelope, renders and tokenizes the prompt, and matches the reserve against the plan. Next it builds a llama context and a sampler chain, prefills with a lambda that handles cancellation, and runs a while loop that samples or replays tokens, streams UTF-8 and halves the generated part of a rolling window. Finally it flushes pending bytes and checks that the trace was consumed. Stop reasons are three file-local `const char*` constants copied into `GenerationOutcome::stop_reason`, which is a `std::string`.

The string field is the root of the typing problem. The tests and the replay job compare against literals, and the IPC finished message passes the string through as is. Nothing ties those literals together. I'll add a `StopReason` enum and a `stop_reason_word` function in the engine header. The IPC layer and the job runner turn the enum into text only at the boundary, so "output_limit", "end_of_generation" and "cancelled" stay exactly the same on the wire. The fake engine used in tests, the replay tests, the writer that sends `Kind::Finished` and the job runner's replay comparison all have to switch to the enum. The job runner compares `stop_reason_word(...)` against the retained string.

For the split, I'll follow the seams the code already marks with comments. `check_plan` takes a small `AdmittedPlan` view that holds the plan fields by value or by reference. `admit_prompt` returns the profile, envelope, rendered text, tokens and training context. `open_session` owns the context, memory handle and chain. `prefill` returns false on cancellation. A `TokenLoop` class holds the loop state (position, trace index, candidates, the `Utf8Stream`), and rolling reclamation becomes a private `keep_inside_window`. A single mega-struct for the whole function would only move the mess around. A set of free functions would need six or seven parameters each, because the loop carries a lot of mutable state. A class suits the loop, and free functions suit the stateless stages.

The ordering has to stay exact. The tokenize step now sits inside `admit_prompt`, ahead of the reserve check, and that already matched the old order, where tokenization came before the reserve mismatch check. `rendered_prompt_sha256` and `prompt_tokens` are still set before the session opens. `add_policy_samplers` still runs after the session's chain exists and before prefill, and `greedy` gets stored on the session so the loop can pass it to `verify_sampling_token`.

A replay cancelled during prefill must still throw rather than report a cancelled outcome. I'll keep the shared message in one constant so the prefill path and the final trace check say the same thing. On cancel, the loop now returns instead of breaking, and control reaches `flush_text` either way, as before. The output-token increment still happens before the decode result is checked. The window check keeps its bounds: it throws when position exceeds the window or falls below the prompt count, and it reclaims when position + 1 reaches the window and at least two tokens have been generated.

Tests should pin the enum values in the existing replay cases: output limit at 64 tokens, end of generation after two tokens, and the unfinished character at the limit. Cancellation in the fake engine should yield `StopReason::Cancelled`. I'd also check that the IPC finished message still carries the same words, and that a replay cancelled in prefill throws.